The FLS parameter page works out configuration bytes A and B itself. It maps the output-type combo text to a code, folds in the Master and Invers switches, picks the filter level from the filtration combo position by sensor model and firmware, and adds the Angle, thermo and EcoDrive bits. It also decides which entry to select when the filter type changes. None of these rules can be tested without building the form, and the texts it compares are looked up in a different translation context from the FLS protocol's own lists. The bytes written to the sensor must stay exactly as they are today.

Today getMode walks a local table of tr() strings, each paired with a code. Active RS-232 reuses the active RS-485 code, 0x10, because configuration byte C tells them apart. It then XORs 0x08 for Master and 0x01 for Invers. getFiltr takes the filtration combo position and limits it to 16 entries: "Нет" plus levels 1 to 15. A generic sensor uses the position as it is. For positions 5 and above, a known model needs new firmware, otherwise the level is 0. Below that, median keeps the position and smart multiplies it by 3. Then Angle XORs 0x10, thermo adds 0x80, EcoDrive XORs 0x20, and the result is masked to a byte. getTypeFiltr gives 0x40 for type index 1. convertFiltration refills the combo and picks an entry with inline range checks and a small byClass table.

The trouble is that these are protocol rules buried in widget code. The fls protocol module already owns the neighbouring lists, tankClassList and levelList, with tankClassList's texts marked in the "FLSDevice" translation context. The page, however, compares against tr() in its own context. I want the byte rules to sit in the protocol module as plain functions of ints and bools. The page should keep only the widget reading and pass the results through.

I could have kept the code tables in the page and moved only the arithmetic. Then the output-type texts would still be defined twice, and the context mismatch would stay. Instead I'm putting the output-type texts and their codes in one protocol-side table. The texts are source strings in the "FLSDevice" context, and the page translates them through QCoreApplication::translate with that context before comparing. The smart and median filter names get the same treatment as exported source strings. The combo texts the page matches against must then come from that same context. I still need to check wherever the type combos are filled.

Exact byte behaviour has to survive. Thermo is an addition, not an XOR, and the final mask to 0xFF stays. Active RS-232 keeps 0x10. An unmatched output-type text still falls back to passive RS-485, code 0. A filtration position outside 0..15, including -1 from an empty combo, still gives level 0. A smart tank class maps to 3, 6, 9 or 12. In convertFiltration, "Нет" keeps mapping to index 0, a median level in 9..11 keeps falling into the "more than 1000 l" class, and anything out of range returns -1. The page then leaves the selection alone, as the old else-less chains did. An unknown filter type touches neither branch, so nothing changes there either. The median list keeps "Нет" translated by the page and passed into levelList.

The page gains an include of the fls protocol header and QCoreApplication. It loses its own kLevelCount, which becomes a local constant inside the level function. The bit values (master, invers, angle, thermo, EcoDrive, median filter bit) need to be named constants in the protocol header with the values the page used. I'll confirm they match.

A test on the protocol functions should pin the whole level table: positions -1, 0, 4, 5 and 16 for generic, smart and median, with and without new firmware. It should also pin every switch combination, including thermo plus a high level, so the wrap at 0xFF shows. It should check that filterTypeBits gives 0x40 only for index 1, that the output-type table holds seven entries with the shared 0x10 code, and that the tank-class and median-level mappings agree with the old ranges and with byClass 0, 2, 5, 8, 11.